An object that the gathering or wing centring leaves a pixel or two off a saturated star's pixels is not taken into that star. It stays in the list as a second object beside the star, on the star's own column. Such objects should be merged into the star. Objects farther away should stay where they are.

Right now satcores only picks up objects whose own pixel is at or above level. It checks that with above on the object's place and nothing else. Objects placed at a gathered or wing-centred mean can fall just outside the saturated pixels, and on a smoothed picture a column is hardly wider than its saturated middle. Each such object then stands as a separate object next to the star. I want to search a small box of 2 pixels either way along each axis. I take the nearest pixel at or above level, with the first row and column winning on ties, and assign the object to that pixel's area. I will keep that pixel per object so the area lookup starts there and not at the object's own place. Objects with no such pixel in the box stay untouched.

A plateau alone must keep its object even when the object sits beside it. A case at 3 pixels off must still be left alone. The header comment has to describe the new reach. The tests should cover an object 2 off the column that joins the star, one 3 off that stays, and an object beside a lone plateau that keeps its place.